Building reconstruction from LiDAR runs over every LOD1 outline and fully sorts each building's candidate heights only to read off one low percentile as the ground level. On dense clouds with many outlines this wastes time for nothing. It also carries a dead call into the roof primitive catalogue and its include. Ground levels must come out the same, with the per-building cost lower and the leftover dependency gone.

In reconstructOutlines, each outline collects the finite points inside it as candidates. It copies their z values into heights, sorts the whole vector, and takes the element at floor((size − 1) × 0.02) as groundZ. Nothing else reads heights, so the full O(n log n) sort is overkill. std::nth_element with an iterator at that same index gives the exact value a sorted array would hold there, in linear time on average. The index formula stays identical, and the empty-candidates case is already skipped earlier with continue, so size − 1 cannot underflow. A single point gives index 0, which still works. I'll add a short comment saying the value is taken as it would stand in the sorted list, so nobody "fixes" it back. At the top of the function there is also a (void)lod2fit::roofPrimitives() call that discards its result. I'm dropping it and the RoofPrimitive.h include, assuming nothing else in the file needs that header. I should grep to confirm.

A test should pin groundZ on a known height set, including ties and a one-point building, to the value the sort-based version would give. That keeps the percentile index and the tie behaviour unchanged.